Closing the serial port does not always give the line back as it was found. When the descriptor handed to closeSerialPort is not the very number openSerialPort returned, the original settings and low-latency mode stay altered. The line should always be restored on close.

Today openSerialPort stores the descriptor in the FoundLine record along with the termios settings and whether it turned low-latency on. closeSerialPort restores only when its fd equals found.fd, and afterwards clears the record. If the numbers differ, for example because the caller probably duplicated the descriptor, the restore is skipped without a word and the port is simply closed with our settings still in place. The comment above FoundLine already says a run holds one port, so the fd check guards against nothing real. It only makes the restore fail silently.

I'll drop fd from FoundLine and have closeSerialPort always turn low-latency off when it was turned on, then apply found.settings with TCSANOW before closing. The record will no longer be cleared. I still need to check that no caller calls closeSerialPort without a successful open first. The header comment has to say that the restore uses what the last openSerialPort found. A test should open a port, close it through a duplicated descriptor, and check that the original termios settings come back.